Closing the window is only checked at one point in the game today. Nothing confirms that a close during play, during the roulette, or on the game-over screen also ends the run cleanly. In every state the run should return 0 and call kit_end exactly once. It should present one frame per frame up to the close and nothing after it. It should leave the game's scene and round state as they were. A shutdown path that worked only from the title screen would be an easy regression to miss.

The existing frame-loop test installs a RecordKit and lets the window close on its own. It checks two things: the last recorded call is End, and exactly 4 frames were presented. That pins down the shutdown path from the one state the game happens to be in. It says nothing about closing mid-round. Probably the game handles the round states differently enough that an early return or a missed kit_end in one branch would slip through.

I want a table-driven test over the scene and round-state pairs: Title/Start, Playing/Falling, Playing/Roulette and Playing/GameOver. Each case runs under SCOPED_TRACE with the last frame set to 40. To get into play, the key source presses kKeyEnter on sample 1. Driving the game into roulette or game over through real input would be slow and fragile. So a listener on the Messages call at frame 2 writes the wanted round_state straight into the GameRecord. run_game's setup callback hands over that record. The title case must not press Enter or touch the record, so both hooks are guarded on whether the case is a playing one.

The test should pin down five things for every case. run_game returns 0. end_calls() is exactly 1. The scene and round_state are unchanged at the end, which shows the close happened in the state under test. The Present count equals the last frame, so nothing is drawn after the close. Alongside this, the scenario runner still writes its own kit_end log line from the End call, and I am dropping that line from its output.